Counting pixels into the palette histogram costs too much when large pictures are fed in. Each histogram cell keeps several separate wide running sums, and every counted pixel updates all of them. The surveyed-colour table also keeps colours and their counts in two separate arrays. Counting should get noticeably cheaper per pixel and per run of pixels, with or without a mask. The palettes built from the counts must stay exactly what they are today, however many pixels land in one cell.

Today each of the 32^3 cells in `tally_` is a `Tally` holding four 64-bit sums and a 32-bit pixel count. Counting one pixel means five separate adds, and the table is tens of bytes per cell, so scattered colours miss the cache often. The survey's open hash is split into `slotColour_` and `slotCount_`, so a hit touches two arrays.

The cell index already fixes the top five bits of each channel. Only the low three bits vary inside a cell, so their sums and squares are small. That lets me pack the pixel count, the three low-bit sums and the sum of their squares into one 64-bit word, and a pixel becomes a single add of values from per-channel tables. I reserve the top bit of each field as a guard. A pixel adds less than half a field's range, so while no guard is set nothing can carry into the next field. Once any guard is set, I fold the word into a per-cell wide record and mark that cell in a per-[r][g] bitmask by b. Then `Clear` only resets the wide records that were used. Shrinking `Tally` alone would still leave several adds per pixel. I keep the mask handling as a template parameter so the unmasked path has no per-pixel test. The hash slots become one struct of colour and count, so a lookup touches one place.

Whatever builds `wt_` and the moment tables has to add spilled and in-word parts together, and rebuild full sums from the cell's high bits. That still needs a careful look. A test should compare the counts against a plain per-pixel sum for a cell hit many hundreds of times with low bits of 7, for masked input, and across `Clear`.